The desktop window and the web page each keep their own copy of the same 20000000 budget for looking at feeds when counting late inputs, each with its own comment. They should share one bound, so the two front ends cannot drift apart in how long they work before giving up.

Today TPatchDocument holds a static LateBudget of 20000000, and the web front end has its own file-local LateBudget of the same value. Its comment says it follows what the window counts. Both pass their value to AnalyseArea and AnalyseBothAreas, whose default Budget is UINT64_MAX. Nothing ties the two copies together, so changing one leaves the other behind. I am also moving the load message, load warning and same-index texts into shared core texts, and the budget fits that same move.

The analysis header is the place both front ends already include for AnalyseArea. So I put a single inline constexpr ShownBudget there, next to the Budget comment, and I explain that it bounds what is shown to a user. I keep the UINT64_MAX default so other callers stay unbounded. Then I remove both LateBudget copies and point every call site at ShownBudget: TakeOver, Apply, the document's constructor, Open and RenumberedBy. A test should check that an area needing more than ShownBudget feeds looked at one by one gives up its late counts, and that a smaller area does not.